Confetti from an earlier celebration keeps falling when a new play session starts or when the player leaves play. Stray particles then sit over the level or over the menu screen. Any running confetti effect should end at the start of a play session and when play stops.

Right now session_start_play commits the session, resets the zoom cell and the play fields, and sets up the camera. session_stop_play returns early if not playing, then hides the msgbox, stops the accelerometer and unlocks orientation. Neither function touches the confetti renderer. So a burst started by a win, or by anything else, lives on past the change of state. The fix is to call the confetti renderer's stop routine at both points, stop_play after the playing guard and start_play right after session_commit. That puts the cleanup at the two transitions every path goes through, rather than in each caller that leaves a celebration.

Calling stop when nothing is running has to be harmless. I still need to check that confetti_stop treats an idle state as a no-op and does not touch a particle buffer it has not set up. Stopping before the field reset means the new level starts clean. A test should start confetti, call session_start_play and then session_stop_play, and assert that none is active after each. It should also check that session_stop_play while not playing leaves confetti untouched, which the guard ensures.